The force parallelogram and force triangle each work out their points A, B and C on their own. That means reading the stored points, applying the size-handle preview, and placing B at the middle of the drag while only two points exist. Each also turns its two dragged points into three when the drag ends. The copies differ only in which row B sits on, so a fix to one can easily miss the other. Several shapes also fill in their default letter labels by hand, one at a time. I want each of these done in one shared place, with drawing, stored points and labels unchanged.

Today `CShapeForceParallelogram::DrawShape` and `CShapeForceTriangle::DrawShape` both call `ListPoints`, then `ApplyPreview`, then take A from `p[0]`. C is `p[2]` when there are three points and `p[1]` otherwise. B is `p[1]` with three points. With only two, B is the midpoint in x, and its y comes from C for the parallelogram and from A for the triangle. Their `SetBoundsFromPoints` overrides also match almost line for line. They return 1 when there are fewer than two points. Otherwise they clear the list and re-add point 0, a middle point and point 1. The only difference is again whether the middle point takes `p1.y` or `p0.y`. The parallelogram then returns `RecalcBounds()`, and the triangle returns `CShapeElement::RecalcBounds()`.

Since the difference is just which end's row B sits on, I'll give both classes a common base, `CForceFigure`, derived from `CLibraryShape`. It gets two helpers, each taking a row index: 0 for the start, 1 for the end. `ForcePoints` fills A, B and C after the preview is applied. The static `AddMiddleOnRow` expands the stored list and returns false when there are fewer than two points, so each caller keeps its own return value of 1 and its own choice of `RecalcBounds`. A base class fits better than free functions because `ApplyPreview` and the other members live on the shape. The two constructors just forward the same capability flags to the new base. A flag or virtual method for the row would be heavier than a plain argument. The parallelogram passes 1 and the triangle passes 0, which matches what each one does now.

For A, I'll use `At(p, 0)` instead of indexing directly. `DrawShape` already returns early when `pts` has fewer than two points, so this is probably only a defensive read and doesn't change behaviour. The midpoint still uses integer division of the summed x values, exactly as before. Three stored points are still used as they are. The order of operations stays the same too: the parallelogram's D is still computed from A, B and C after they are filled in.

The label boilerplate is the other repetition. The orthogonal decomposition, parallelogram, triangle and mass block each set `labelCount` and then assign single letters. The mass ball elsewhere does the same. `SetLetterLabels(*this, L"...")` expresses this as one string per shape. I need to keep each order exactly: "ABCD", "ADCB" for the parallelogram (not alphabetical), "ABC" and "M". The helper must set the count from the string length. Whether it exists in a shared place or needs adding alongside these changes still needs a look.

The header comments should describe the new base honestly. They should say that B sits on the row of point `row` while only the drag's two points exist, and that the size handle's preview scales them. The class comments for the parallelogram and triangle already describe which row each uses, so they stay correct.

A test should pin down the following. For a two-point drag, the parallelogram's B is at the x midpoint on the end's y, and the triangle's B is on the start's y. Three stored points pass through unchanged. `SetBoundsFromPoints` with fewer than two points still returns 1 and leaves the list alone. With two points it produces exactly three points in the order start, middle, end. Default labels should still come out in the same count and order for every shape touched, especially the "ADCB" order of the parallelogram.